The per-pair collision test reads the other atom's full record just to get its position. Most pairs are rejected at the distance checks, so that read is mostly wasted. The grid search has already loaded the position, and the pair test should reuse that copy.

Right now collidePair computes the offset from world.atoms[a].pos to world.atoms[j].pos. Most pairs leave at the early signed-sum distance test, so for those the only touch of j's record is that position read. In the grid path, findContactCandidates has just read the candidate's position from state.grid.filedAt, and going back to world.atoms[j] costs a second, scattered memory access that buys nothing. I'll add a Vec2 posJ parameter, passed by value, and use it for the offset. I'm choosing that over making collidePair look up the grid itself, because the all-pairs path in collideAtom has no grid and can simply pass world.atoms[j].pos.

The risk is a stale copy. If filedAt[j] ever differs from atoms[j].pos, contacts get tested against the wrong place. My understanding is that findContactCandidates keeps the two equal, but that needs a look before I rely on it. Later uses of j's record inside collidePair, such as velocity exchange and bonding, still read world.atoms[j] directly. A test should check that the grid and all-pairs searches give identical contacts and bonds over several steps.